Camera handling in the track cameras header and its users goes through a generic hook layer. Camera records, aiming the chosen track camera and drawing a free view all pass through function-pointer hooks. Track cameras should be a plain type owned by this module. Picking and aiming the chosen camera, falling back to the free camera, should be a direct call, so the frame loop and tests stop depending on hook installation.

Right now the header pulls in core/hooks.h to alias track_camera to camera_record. Choosing between a track camera and the free one is done in more than one place. The renderer's draw_view picks `track_cameras()[chosen]` when the index is in range and otherwise uses the view request's camera. The test aims cameras through `track_hook.aim_camera` and counts them with `track_hook.camera_count`, and it has to call `install_track_objects`, `clear_hooks` and reset `track_parts` around that. I'm defining track_camera here as its own struct with position, yaw/pitch, their rates, fov defaulting to 90 and autofovsize. The header then only needs core/controls.h for control_values.

Next I add two functions, chosen_camera and aim_chosen_camera. chosen_camera returns the track camera when `chosen` is at least 0 and below the count, and the free camera otherwise. That covers both a negative index and a number this track doesn't have. aim_chosen_camera calls aim_camera on whatever chosen_camera returns. It takes a target position and velocity rather than a bike pose, so the camera code doesn't depend on race types. The frame loop's new draw_world uses chosen_camera for the free view. The test should pin down four things: index 0 aims the track camera toward the target, the free camera stays untouched, out-of-range index 5 aims the free camera instead, and the camera count stays 1.